Replacing text directly in a Unicode file's bytes currently needs a full second copy of the text, even when the replacement is no longer than what it replaces. For large files this doubles memory and copying. We want case-sensitive replace-all to work on the text itself in that case, reporting how many occurrences were replaced, with results identical to the existing replace.

Today ReplaceAll and ReplaceAllTo build the result in a separate output string. When the replacement is no longer than `find`, the result never outgrows the input, so I can compact in place. I keep a write cursor behind a read cursor, memmove the gap before each match, and memcpy the replacement. The existing search semantics must hold: FindBytes finds the match and TrailByteTest::isSecondByte rejects matches that start on a second byte. The catch is that TrailByteTest scans the text backwards from a remembered position, and in-place writes overwrite bytes it may look back into. A replacement containing a lead byte would then change its verdict. So I add passedOver, which records the original bytes of each match as consumed.

Edge cases: an empty `find`, a longer replacement, or a text shorter than `find` return 0 and leave the text untouched. A run with no matches must not resize. A test should compare the in-place result against the reference replace on random texts, using replacements that contain a lead byte. It should also check that the count is nonzero exactly when something was found. The fuzz target should get the same check. The raw-bytes replacer probably uses this path for single rules, which still needs a look.